The skinned windows have no reusable button for their menu-style entries, such as a data-import item or an exit item. Each entry has to be a plain widget that is painted by hand, and click handling is wired up one entry at a time. We want one skinned button that paints its face in a chosen colour. It should draw its caption in a chosen colour at a caption offset given in twips (1/15 pixel). When the user clicks it or presses Space on it, it should report a fixed index. It must also take keyboard focus, so keyboard users can reach these entries.

The skin test suite currently covers colour shifting, the picture box, the pointer hit test and the window shape, but nothing for buttons. How the existing screens handle their clickable entries still needs a look. They are probably hand-painted areas with per-entry handlers. I want a small widget for this. Its constructor takes an index, a caption and the caption's x and y offsets. Setters take the face colour and the caption colour. A single signal carries the index, so a screen can connect every button to one slot and switch on the number. That is simpler than a separate lambda or slot per entry. Building it on a push-button base gives mouse and Space activation for free, and I make sure the focus policy ends up as Qt::StrongFocus.

The offsets come from layouts expressed in twips, so the widget divides by 15 to get pixels. An offset of 1200 by 80 should put the caption 80 pixels in and 5 pixels down. Integer division truncates, and the test tolerates a few pixels of font bearing because glyph ink does not always start exactly at the pen position. Captions can contain ideographic spaces or runs of ASCII spaces. Those must be drawn as given and not trimmed, or the visible spacing changes. The face has to be filled across the whole widget, so a point near the left edge away from the text shows the face colour exactly.

The tests fix this behaviour in place. One test sends a mouse click and then a Space key press to a shown, exposed button with index 3, and expects two signal emissions that both carry 3, plus strong focus. The other test grabs a button painted black on (234, 183, 110) and scans the interior for dark pixels. It requires more than 20 of them, a leftmost dark pixel between 80 and 84 and a topmost between 5 and 9. It also checks the exact face colour at (3, 12). The new header and source also have to be added to the build for both the application and the test target.